Some DX-cluster nodes, such as those behind a packet node's telnet port, end lines with CR alone, or send LF CR or a mix of endings. Today the cluster link does not reliably split such text into one line per line end. Every line end the node sends should end exactly one line, handed on as a CR LF line, even when a CR LF or LF CR pair is split across two reads. Blank lines should be kept, so spots arrive once each and help texts keep their layout.

The cluster link builds lines with a LineAssembler, and the shown-line code already treats CR LF, LF CR, CR or LF as one line end, counting each pair once from the left. That code also remembers a lone trailing CR or LF in `open`, so it can drop the other half of the pair if it starts the next line. The assembler the link uses, though, is the default one. It probably does not split on every kind of end, so CR-only text would sit in the partial until the timer or the length cap cuts it. I want the assembler to have a mode, `LineAssembler::Ends::Every`, that splits on every ending and emits each line with CR LF. The link member should then be built in that mode, and the lineReceived comment should say the end is written CR LF. I also want the pair logic in one shared place instead of copied. That means shownLine should use the same helpers.

The tricky cases are a pair cut between reads, such as "a\r" followed by "\nb". There the LF must not make an extra blank line, yet "\r\r\n" is still two lines. An empty feed must not clear the pending half. The tests feed lists of pieces and check both the lines and the partial tail. That covers mixed endings in one piece, pairs split across pieces, an empty piece, and runs of blank lines.